The side panel owns the document's action history and its edit operations, and the main window's edit commands have to reach into the panel to run. The waveform view also has no way to get the main window's Edit menu for its popup. The history and editing should belong to the document, and the panels should only show rows and pass commands back through the main window. Update hints should be typed values, not bare ints.

Today CSoundFormView creates a DocumentEditor lazily in Editor(), and it holds the history. Undo, redo, adding a blank layer and deleting a layer are its own methods, and the Layer menu calls into the panel. This ownership is backwards: a panel that is not yet shown still has to build the editor when a menu command runs. The waveform view, CWavedeskView, takes OnUpdate(int) and NotifyOtherViews(int), and its hint values are kUpdateAll, kUpdateLayers and kUpdateSelection, which are plain ints. It also cannot reach the main window's Edit menu without going up through the widget tree, much as the panel's FindLayerMenu does now.

I'll add a small PaneHooks value that the main window passes to each pane through SetHooks. It carries the route for running commands (runCommand taking a CommandId) and the menu that the pane's popup shows. The view stores it in m_hooks and has a hooks() accessor. I'm choosing this over keeping pointers to the main window, so the panes stay unaware of it. UpdateHint becomes an enum class, forward-declared in the headers. OnUpdate, NotifyOtherViews and every caller switch to UpdateHint::kAll, kLayers and kSelection. In the panel, the buttons go through RunCommand, and once the panel is initialised the history rows are written from m_document->history() whenever the document emits historyChanged.

The document, the main window's command table and the call sites of the old hint constants all still need updating. Tests should pin down three things. Undo and redo through the command route update the panel's history rows and the button states. OnUpdate with kAll or kLayers refreshes the view's peaks and scroll range, while kSelection does not. A pane with no hooks set ignores button clicks without crashing.